When a batch run that writes reports into a folder is cancelled partway, the reports it has already written as new files stay behind. The folder then holds a partial, misleading set of results. A cancelled run should leave the folder as it was, keeping only the reports it replaced, each of them complete.

Right now ReportFolder::Write only forwards to WriteInFolder and returns its result. Nothing records which names were files that did not exist before. So when a run is cancelled, there is no way to tell its fresh reports apart from ones it overwrote. I need WriteInFolder to report whether it created the file, which means giving it an out-parameter and updating its declaration. Write can then keep those names, so a removal step can unlinkat each one relative to m_nFolder and clear the list. Replaced reports stay as they are, since each was written whole.

Writes come from the worker threads, and Write is const, so the list and its mutex have to be mutable and every push must take the lock. Keeping a name for each report costs memory. A run that cannot be cancelled, such as quenmar-check's, should not pay for it, so I only record names after remembering has been switched on. A test should show that a cancelled run leaves overwritten reports in place and removes only the new ones.